When start-up fails on a database, the caller gets a special start-up exception that mixes the file name and a user-facing sentence into one error. This throws away the original database error and its message. For example, a missing era table (waseihen) is reported only as a prepared Japanese sentence. Start-up should let the database error through, still naming the file. Turning it into words for the user should be a separate step the window can call, so the technical error and the user-facing text are kept apart.

Right now run_startup wraps its whole body in a try that catches DbError and rethrows it through failureOf as a StartupFailure. That class is a std::runtime_error carrying a file and a message. failureOf picks one of two sentences: "file not found" when QFileInfo::exists fails on the file, otherwise "cannot open or read/write" with the DbError message appended. load_era_arrays throws StartupFailure directly when comsys has no waseihen table. So callers only ever see StartupFailure, and the DbError is gone by the time anyone catches it.

I want to remove StartupFailure altogether. run_startup will let DbError propagate as it is. The existing DbError already carries file() and message(), so no new exception type is needed. load_era_arrays will throw DbError(comsys.path(), "no table waseihen") so the message still names the table. The wording for the user moves into a free function, startup_failure_text(const DbError&), declared in the header with only a forward declaration of DbError. It keeps the same two sentences, but it returns just the text and leaves the file to be shown on its own. One edge case: the missing-table case now goes through the same text function, and since the file exists it gets the "cannot open" sentence with the raw message in it. That is acceptable, but it no longer gives the special era-table wording. The header comments on run_startup and load_era_arrays have to say DbError. Whatever window code catches StartupFailure probably needs changing too, and that still needs a look.

Tests should catch DbError and check that file() equals the broken file. The text should start with the not-found sentence exactly when the broken case is not waseihen, and it must never contain the fixture key. The load_era_arrays test should check that the message mentions waseihen.